The program has no way to tell a monitoring system whether the scheduled counter update still runs and succeeds. A monitor has to read the logs itself. I want a command-line check that reads the last run's record and answers in one line with the usual plugin status codes: OK, WARNING, CRITICAL or UNKNOWN. A run that is too old should count against the result, and the allowed age should be adjustable.

Right now the header's TRunMode has Window, RunOnce, Headless, Help, Version and PrintSchedule. TCommandLine carries only the mode, DryRun and an Error text. There is nothing for asking about earlier runs. The runs themselves are starting to leave a record beside the log through RecordRun, and that is what a check can read. So I add a Check mode and a MaxAgeHours field for --max-age, defaulting to 26 hours. That is a daily run plus some slack. I also declare RunCheck(double maxAgeHours), which prints one line and returns 0 to 3.

RunCheck should not need an application object. main calls it early, next to Help and Version, and a monitoring probe must stay cheap and must not start a database connection. The parser still needs a look. It has to accept --max-age only together with the check mode, and a negative or non-numeric value should end up in Error. A missing or unreadable record should give UNKNOWN (3), not CRITICAL. Tests should cover each status, the age boundary, and a bad --max-age value.